The desktop app keeps no daily backup of the store. A bad edit or a damaged file can lose everything the user has. The desktop program should keep one backup per day of its store in its data folder, and the settings should show where the data and its backups are. kestro-cli and tests that do not want backups should not write any.

Today the BackgroundWorker's minute() runs float rescue, reminders and the Today fingerprint refresh, and nothing else. The worker is shared by the GTK program, kestro-cli and tests, so backups cannot be switched on inside it for everyone. I want them opt-in. I'll add keep_daily_backups(data_dir), which fills an std::optional<DailyBackup> member and is called only before start(). run_program calls it just before starting the worker, and it has to copy data_dir out of runtime_options before those options are moved into AppRuntime::open. At the end of minute(), after the refresh, the worker calls run with services_.clock().today when the backup is set. That means the minute tick, and its injected clock, decides when a backup is due. A separate timer thread would have its own sense of time, which tests could not control.

For the settings, AppServices gets a data_dir field, left empty in tests that have none. It is reported absolute, with backups_dir next to it. A settings test should pin down dataFolder and backupsFolder. A worker test should check that no backup appears unless keep_daily_backups was called.